A push-constant block whose members sit at offsets near 2^32 gets past the pipeline's push-constant size check. The 32-bit reflected size wraps around and looks small. Such a shader should be rejected with a clear error before it reaches the driver, the same way an oversized block already is.

The pipeline constructor already throws when the reflected push-constant block exceeds `limits.maxPushConstantsSize`. That check trusts a 32-bit size, though. When a member's Offset decoration is close to 2^32, adding the member's own size wraps, so the computed size comes out small and the check passes. I want reflection to also report where the block's last member really ends, as a 64-bit `pushEnd` on the entry interface. Reflection then needs to record member offsets, array strides, 32-bit constants and type declarations, so it can size each member without wrapping. The constructor then compares `entry.pushEnd` against the same limit and throws with a matching message.

I'm adding a second check rather than widening `pushSize`, because other code probably consumes `pushSize` as a 32-bit range size, and that needs a look before changing it. The rule for arrays with a non-constant length is one element. A test should pin down a block with a member at an offset like 0xFFFFFFF0 being rejected, and an ordinary block still being accepted.